The driver's public API still uses shouting uppercase names: the frontend callback RECORD_DONE, the entry point RUN_FILES and the model field DATADIRS. They clash with the lowercase style used elsewhere. Callers should use the conventional lowercase names, and this accuracy test must compile against the renamed API.

This accuracy test defines a Capture frontend that overrides RECORD_DONE to collect a Result per record. run_file sets z->mod.DATADIRS to the source data directory, sets HSTEP and QPACC, and calls driver::RUN_FILES on one job. The driver, model and report code are being moved to lowercase names: record_done, run_files, data_dirs, and related ones such as profile_height, report_record, write_report, replay and ensure_application. Because Capture uses override, keeping the old name would stop the build. That is good: a silently stale override would be worse. So the test has to follow the rename. I could keep uppercase aliases in the driver headers, but that keeps two spellings alive, so I update every caller instead.

In this file only three names change. The rest stays as is, including RecordInfo's RECNO, run fields like HSTEP and QPACC, and IQUALE. The other tests and the benchmarks need the same edits. The accuracy assertions stay as they are. They should still pass, which shows the rename did not change behaviour.